Reading a CMS signature's summary can take far too long when the signature carries many certificates. Building the signing chain from the leaf upward rescans every certificate at each step and rechecks each one against all certificates already used, so a signature stuffed with certificates makes the signature display crawl. The chain should be found in time that grows roughly with the number of certificates. A chain longer than 16 certificates, far longer than any real one, should be refused with a clear CmsError rather than walked. Ordinary chains must come out exactly as they do today: leaf first, then each issuer.

Today CmsSummary::read starts from the leaf and appends each certificate's common name to summary.authorities. It stops at a self-signed root or when no issuer is found. To find an issuer it loops over all count certificates. For each one it walks the `seen` vector to skip certificates already used, then calls X509_check_issued. That is linear work per candidate, times count candidates, times up to count steps, so roughly cubic in the number of certificates. The only bound is `seen.size() < count`, so a long but genuine-looking chain is walked in full.

I plan to index the certificates once, before the walk, by a hash of their subject name. X509_NAME_hash_ex hashes the canonical form, which is the form the issuer check compares, so equal names land under the same key. Each step then looks only at candidates filed under the current certificate's issuer-name hash. `seen` becomes an unordered_set, so membership is constant time. A hash collision costs nothing in correctness, because X509_check_issued still decides every match. I prefer this to keeping the scan and only adding a length cap: the cap alone still leaves a linear scan per step over a large certificate set. The seen set still ends loops of certificates that claim to issue each other.

The cap check runs at the top of the loop, before a certificate is appended, and only while there is still a current certificate. So a chain of exactly 16 is accepted, and a 17th throws after ERR_clear_error, which leaves no stale OpenSSL errors behind. The header needs the constant next to `authorities` with a comment, and the message should name the limit. Tests should pin down several things: a 16-certificate chain is accepted and a 17-certificate chain is refused; a mutual-issuer loop terminates; many unrelated extra certificates do not change the result; and leaf-first order is unchanged for a normal chain ending in a self-signed root.